The base64 decoder is getting a faster path that reads whole texts in blocks of letters and groups at a time. Today only scattered cases pin down how a text decodes. Nothing checks that the fast reading gives exactly what the plain unit-by-unit reading gives. That matters most where a block is broken by a stray unit, and for UTF-16 units above 0xFF. I want a test that every unit value placed anywhere in a real text decodes the same either way. It should cover both letter modes, and bytes and UTF-16 should agree.

The decoder is gaining a block path. decodeSixteens takes 16 letters at a time with SSSE3, as long as at least 24 units are readable. It stops at any block holding something other than an alphabet letter. For UTF-16, loadSixteen packs units with unsigned saturation, so anything above 0xFF becomes 0x00 or 0xFF. A per-group check through highBits ORs four units and looks at the bits above the low byte. The risk is that these shortcuts disagree with the per-unit table lookup in valueOf. Examples are a unit like u'\u0141' whose low byte is a letter, a high-bit byte in HighBitToo mode, or a break that falls mid-block and hands off to the slower reading at the wrong place.

The strongest oracle is the decoder itself fed one unit at a time. Feeding one unit at a time should never reach the block path, since fewer than 24 units are readable in one call. I build an 80-letter text from 60 bytes, which is long enough for several blocks. At each of the first 40 positions I substitute every value 0–255, plus a few wide units whose low bytes are letters or otherwise interesting. I then compare whole-text Feed against unit-by-unit Feed, with Finish in both cases. I do this in both Alphabet and HighBitToo modes, since the SIMD check only accepts the plain alphabet and must fall back correctly for high-bit letters.

For units up to 0xFF I also check the narrow string. It must agree with itself read both ways, and with the wide reading. That pins down that the char and char16_t overloads behave alike. The output buffer is Room(size) plus 2 bytes. The fast path's 16-byte store must stay within Room, and the 24-unit bound is meant to guarantee that. ASSERT_EQ with a SCOPED_TRACE naming the unit and position keeps a failure readable and stops at the first one.